The parameter that passes the selection window's description to myOpenSelectionWindow and myShowSelectionWindow is called `spec`. The name is too generic: when reading these functions it does not say what the record describes. It tells the reader nothing about its role next to the picture, the view handler and the blit callback. I want the parameter given a clearer, more descriptive name, the same name in the header declarations and in the definitions, so that the two read alike. This is a readability change only. Window creation, event handler installation and the enlarged view must behave exactly as they do now.

Both functions take a const MySelectionWindowSpec reference named `spec`. In myOpenSelectionWindow it supplies the class ID string for registering the enlarged view class, the enlarged controller that becomes an event handler UPP, and the window name used with CreateWindowFromNib. It also supplies the `below`/`belowCount` pair handed to fitWindowToFrame, the window handler and the view handler. In myShowSelectionWindow it only supplies the class ID again, for myCreateEnlargedView. Nothing is wrong with the logic. The problem is the name: `spec` says "some specification" and sits next to `picture` and `view` without saying what it specifies.

I am renaming the parameter to `layout` in both definitions and in both declarations in the header. A parameter name has no effect on linkage or on callers, because call sites pass arguments by position. So no caller needs to change and the signature stays the same as far as the compiler is concerned. I considered renaming the type MySelectionWindowSpec instead. That would touch every place the struct is declared or built, probably well beyond these functions, for what is meant to be a small readability fix. Keeping the type and changing only the local name limits the edit to the two functions and their declarations. "Layout" is not a perfect fit, since the record also carries event handler procedures. But its main job here is to say which window to load, which view class to use and how to fit the frame below, and that reads closer to a layout than a bare "spec".

The main risk in a rename like this is missing one use. A leftover `spec` would fail to compile, which is easy to catch. A worse case is a different `spec` in scope that would silently bind to a missed reference. I will go through every field access in both bodies: classID (once in the open path, once in the show path), enlargedController, windowName, below, belowCount, windowHandler and viewHandler. The view handler is reached only after the image view is set up, in the later part of myOpenSelectionWindow, so it is easy to skip when scanning. I also need to check that no local or file-scope name `layout` already exists in these functions that the new parameter would shadow or clash with. Nothing in the bodies suggests one, but it is worth a search.

The header comments describe the functions' behaviour without naming the parameter, so they do not need rewording. Still, I will reread them to make sure they stay accurate next to the new name. Whether other translation units define similar functions with a `spec` parameter that should follow the same convention still needs a look. That would be a separate, optional follow-up.

No new behaviour needs testing. The meaningful check is that the project builds cleanly with no new warnings, especially shadowing warnings. Opening a selection window should still load the named nib window, install the window and view handlers, fit the frame and show the enlarged view as before. Any existing manual or automated run of the selection window path should give identical results.